Several UI test fixtures each carry their own copy of the same loop: find a command in the frame's menu bar and click it through the title, the sub-menus and the item. The duplicates are drifting. One shared helper in the menu-walking test support should replace them, and the fixtures should use it.

Today the menuwalk header only lists commands: BarCommandsOf drops entries with an empty path from MenuCommandsOf on the frame's menu. Every fixture that wants to choose a command by mouse repeats the same steps. It searches BarCommandsOf for the id and calls testhooks::ClickMenuCommand with the found path. It returns false when nothing matches. Some copies also process messages afterwards. I'll add an inline ClickBarCommand(frame, id) beside BarCommandsOf. It needs the ui_testing include for testhooks. It returns ClickMenuCommand's result, or false when the id isn't offered, which also covers a greyed item.

I leave message pumping out of the helper on purpose. WhatUseLeaves and RecordingHistory don't pump, while FloatThroughClose and Histories do. Folding it in would change behaviour for the first two, so the pumping callers keep their ProcessMessages after the call. The existing tests should behave as before, and the main check is that each caller still passes: a missing id returns false and nothing is clicked.